The test that checks the loader leaves the port's terminal settings as it found them compares only the four flag words and the control characters. A change to the baud rate or other settings would go unnoticed. The check should cover the whole settings record.

Today the test reads the master's settings before and after the loader runs. It then compares c_lflag, c_iflag, c_oflag and c_cflag one at a time, plus the c_cc array through std::equal. Whatever else termios holds is never checked. On Linux that probably means the input and output speeds and the line discipline. A loader that restored the flags but left a different speed behind would still pass. Listing more fields by hand breaks on platforms where the members differ. So I compare the whole struct with std::memcmp against sizeof found, and include <cstring> for it.

One edge case needs a look: padding. Both structs must start out the same, zero-initialised or filled completely by tcgetattr. Otherwise stray bytes could fail the test spuriously. The test should still confirm that the run ends with "Can't open file none.s" before it compares the settings.